In test mode the selection should blink, but the board view can only draw selected elements in the full selection colour, so there is no faint phase to alternate with. Selected elements need a second, dimmed look that fades into the background. Switching between the two looks should repaint only the frame under the selection, not the whole board.

Today BoardPainter::ObjectColour returns SelectionColour(colours_) for any selected element unless AllBlack is set. PaintBand also takes that colour directly to draw the selected elements, so it is fixed. I want a display option for the faint phase and one place that gives the highlight colour, used by both paths. The faint colour is 20 % of the selection colour blended over the background, worked out per channel with integer rounding. That keeps it tied to the colour scheme, so I don't need a separate colour entry. SetDisplayOptions must keep the dimmed state the way it keeps LeftOut, or a settings change would reset the blink. Toggling should mark dirty only the rectangles of selected elements within the client area. If they cover more than half of it, a full redraw is simpler.

The test selects a track and turns dimming on. At a point away from the edit handles, each channel should be within 1 of 0.2·selection + 0.8·background, and the pixel should differ from the plain selection colour.